The Windows verify_host runner checks random states that it cannot reproduce. When a run turns up a failure, nobody can run it again on the same states to look into it. The host should use the same seed as the main probe's verification: a new seed by default, reported with the results, and a --seed N option that repeats a given run exactly.

Today verify_host takes only --group, --time-limit and a DLL path, and it builds its Target from path, path, the platform text and the time limit. Target now carries a seed, which is passed into Shared and every group's GroupContext and printed by Report::finish. So the host must supply one. Its default has to be fresh_seed(), so each run still draws new states, just as the probe does when no --seed is given. An explicit --seed replaces that default. I parse it with strtoull in base 10.

The probe rejects malformed seeds through from_chars, but the host's parsing is deliberately loose, as atof for --time-limit already is. Text that does not start with digits turns into 0 rather than an error. That is acceptable for a test runner, though it is worth noting. The usage comment should list --seed. A test should check two things. First, running the host twice with the same --seed gives identical findings. Second, the seed in the report matches the value given, or shows a fresh one when none is given.